A settings file (*.ini or anything in the user's configuration folder) that others could already read stays readable to them after the program writes the data server's key into it. An older installation may have left it at 0640 or 0644, or it may be a link to such a file. Today a rewrite keeps the old permissions, so the key lands in a file that group and others can read. After any write, the file should be a regular file that only its owner can read. A link should be replaced, and the file it pointed to left as it was.

When WriteFileAtomic replaces a file, it creates a temporary file beside the target with the mode it is given, then stats the target and copies the target's permission bits onto the temporary file before renaming it into place. nyStringToFile passes 0600 as the new mode for paths that OwnerOnly picks out: settings files and the configuration folder. That mode only counts when no file exists yet. If an .ini file already exists at 0640 or 0644, the copy from stat wins, so the rewritten file, which may now hold PasswordKey, keeps the wider mode. The current test even asserts this: it chmods razorure.ini to 0640 and expects 0640 after nyStringToFile2.

The link case is worse. The stat call follows symlinks, so a settings path that links to a shared 0644 file gives its mode to the temporary file. The rename replaces the link itself with a regular file, which is what I want, but the new file carries the target's 0644. Whatever it was before, the file ends up as wide as the thing it used to point at.

I will give WriteFileAtomic a flag saying that the file is the owner's alone. When the flag is set, the temporary file is opened with 0600 and fchmod'd to 0600. The existing mode is not copied. Other callers keep today's behaviour and still copy the old mode. An alternative is to mask group and other bits off the existing mode. That would work for 0640, but it would carry over odd owner bits and make the result depend on history. A fixed 0600 is simpler to state and to test. Running chmod after the rename is worse, because the key would sit in a readable file for a moment. Setting the mode on the descriptor before any data is written avoids that gap. nyStringToFile works out OwnerOnly once and passes it both as the mode and as the flag. nyStringToFile2 and the settings writer behind IniSettings::Write still need a look to confirm they reach the same path with the flag set. The new test covers all three.

On edge cases, a link must never be written through. The temporary file is opened with O_NOFOLLOW | O_EXCL, and the rename swaps out the directory entry, so the target should keep its content "[General]\n" and its 0644. Files outside OwnerOnly, such as report.html, must still come out 0644 under umask 022. A replaced ordinary file must still keep its mode. The refusal to replace a read-only file that SafeReplaceRefusesAReadOnlyFile covers should not change, but I should make sure the new branch does not get in its way.

In the existing test, the chmod-to-0640 case now expects 0600, and the comment should say that a secret file stays the owner's alone when it is replaced.

The new test sets umask 022. It runs each of the three writers against two starting points: a plain 0644 settings file with content, and a symlink to such a file. After the write it uses lstat to check that the path is a regular file, at mode 0600, owned by geteuid(), and that it contains the key line. For the link case it also checks that the target's mode and content are untouched. A SCOPED_TRACE names the writer and the case, so a failure points to the right combination. The test needs fcntl.h, functional and the SysSettings header.